When a new match's first game end is killed after its deal is stored but before its list row is written, startup finds a stored deal and no match list at all. That orphaned deal is never dropped. Startup should clear deals past the list in this case too, and must still keep stored deals when a damaged list was replaced.

At startup, step 3 reads the match list and the store. It calls DropDealsPastList only when ReadList succeeds. ReadList fails both when the list is damaged and when there simply is no list. In the damaged case, keeping the deals is correct, because their games sit in the list that was moved aside. In the no-list case the same guard leaves an orphan deal behind. I need to tell the two cases apart before ReadList runs, since reading or replacing the list may create or move things at the path. The existence test that ReadOwnFile already does with symlink_status counts anything at the path, including a folder, a device or a link. I'll pull it out as NothingAt, declare it in the header, and have ReadOwnFile use it.

Startup then computes noList as NothingAt on both TempListPath and ListPath. Checking the temp path matters, because a leftover temp list probably means a list write was under way. The step 3 comment needs updating. Tests should pin down three cases. With no list files, a stored deal is dropped. With a damaged list, the deals are kept. With only a temp list present, the deals are not dropped on the no-list grounds.